The console flasher sets up its own serial port, reply timer interval and frame byte, separately from the window and the tests. So each front can drift from the others. Runs should be assembled the same way for every front, so the console tool behaves exactly like the rest.

Right now ConsoleRun owns a QtSerialComm member built from settingsDir. In its constructor it sets st_.FrameByte1 and Timer1's interval. Only after that does it create RunParts, passing comm_ in, and its destructor closes the port before resetting the parts. The test Parts struct repeats the same frame-byte and timer setup. RunParts is becoming the single place where a run is assembled. It makes the QtSerialComm itself when handed a null port, sets the frame byte and the timer, and closes the port in its own destructor. So ConsoleRun should stop owning a port and keep only a SerialComm reference to parts_->comm.

Member order matters here. comm_ has to be declared after parts_ so that it binds to an object that already exists, and parts_ has to come after st_ and Timer1, which it receives by reference. With that, the destructor can become defaulted. The header then needs only a forward declaration of SerialComm, and TrafficMonitor now includes from protocol/. CommPort and DevicePath are still set through comm_ after construction. A test should check that a console run still opens the device named by the port option, whether it is a number or a path.